The invoice group page benchmark compares a full reload of 10,000 groups (ten invoices each) with bare SQLite scans of the same rows. Those scans run on a read-only connection in SQLite's default serialized mode, which takes and releases a lock on every column read. The product's own connection has no such lock, so the baseline is slower than what the product could manage and the ratio looks better than it is. The benchmark should also report the full reload against bare scans on a connection opened the way the product opens its own, beside the existing figures.

Today rawScans steps two prepared statements, one over live InvoiceGroups rows and one over live InvoiceDetails rows, on workspace().raw. The shared bench support opens that connection READONLY with a 64 MiB page cache and no other flags, so it gets SQLite's default serialized locking. main prints the medians of sideBySide(fullReload, rawScans) against a 2x budget, and of the sorted-by-name versus default-order reload against a 1.2x budget. In serialized mode, taking and releasing the lock on each column read is a real part of a bare scan's time. That inflates the denominator, so the headline ratio is not a like-for-like comparison with the product's connection.

The shared workspace now has a second connection, rawUnlocked, opened READONLY | NOMUTEX with the same cache size, plus a preparedUnlocked helper. The cheque group benchmark uses that helper. Here I call bench::prepareOn(workspace().rawUnlocked, ...) directly, because this file's prepared() and workspace() are probably its own wrappers around the same workspace. That still needs a check so the statements land on the right connection. rawScansUnlocked runs the same two SQL strings, held in function-local statics like the existing ones, and returns the summed step counts.

I add this as a third comparison and keep the existing ones. Swapping the baseline would silently move the 2x budget's meaning, and having both figures shows how much of the gap is just the lock. I give the new comparison no budget for now and print only numbers: the full reload median, the unlocked scan median with its min–max range, and the ratio. The format string and its argument list have to grow in step, and the wording should match the cheque benchmark's line so the two outputs read alike. The header comment also needs to describe both baselines.

Edge cases are few. NOMUTEX is fine because the scans run on a single thread, and the statics mean each statement is prepared once, on first use. Both connections are read-only, so neither affects the other's data. There is no unit test for this. What matters is that the benchmark builds and prints all three comparisons in one line, and that the unlocked scans return the same row count as the locked ones.